When one report run asks for several outputs at once (a PDF, PNG pages, a workbook) and one of them cannot be written, the others can already be on disk, or be half replaced. Failures also tend to print extra lines from the spreadsheet library on top of our own message. A run's outputs should be written together or not at all. Every existing target should stay exactly as it was, with no temporaries left behind, and a single stderr line should name the target and the reason. A workbook written over a private file should stay private, and `--xlsx -` should go to standard output.

Today the workbook writer handles its own file. It picks a hidden temporary name beside the target, or one in the system temporary folder when the target is not a regular file, and resolves a symbolic link to the file it points at. On save it replaces or copies into the target. That makes each workbook close to atomic, but only for itself. In a run that also writes a PDF or PNG pages, each writer probably commits its target on its own. If the workbook's folder is missing, the PDF can already have replaced the previous one, and the user is left with a mix of old and new outputs.

The cause is that no single place knows about all the targets of a run. I want the writers to take their paths from one shared set of outputs that checks every target up front and commits them together at the end. The workbook then asks that set for the path it should actually write. Adding more temporary-and-rename logic inside each writer, as the current workbook code invites, would still leave a later output able to fail after an earlier one has been placed. When the workbook is used on its own it keeps a private set, so existing callers still work. Errors coming from that set are rethrown as XlsxError so the workbook's error type doesn't change.

The second problem is noise. libxlsxwriter reports failures on stderr as well as through its return codes. So a failed save can print its own lines before ours, and "exactly one line" doesn't hold. While the library opens or closes a workbook, I send its stderr to /dev/null and restore it afterwards. The return code, turned into our message, is what the user sees. The workbook's own full-disk test should also capture stderr and expect it to be empty.

For the end-to-end test in the refused-report suite, I want a snapshot of the whole temporary folder. That means every entry, including hidden and system ones, each with a hash of its bytes, with folders marked by a trailing slash and unreadable files marked by an asterisk. Comparing snapshots before and after a failed run catches a changed target and also a leftover temporary. I seed the folder with an earlier r.pdf, a paginas folder holding page-001, page-003 and page-004, and a folder named pasta.xlsx.

The failing cases each pair a good output with a bad one. One writes a workbook into a missing folder, one writes a workbook onto a folder, and one writes a PDF under r.pdf as though it were a folder. The last puts a folder where page-001.png should be, and I have to restore that page after the case so the final snapshot matches the starting one. For each case I check exit code 1 and the "Não foi possível gravar o arquivo " prefix. I also check the expected reason text, that exactly one newline appears on stderr, and that the snapshot is unchanged.

Two success paths need pinning too. A workbook written over a file with mode 0600 must keep 0600 afterwards and read back with the single sheet "Demonstrativo". With `--xlsx -` the workbook must arrive on standard output, so the test captures it into a file and reads it as a workbook. No file literally named "-" may appear. Committing through the shared set must not turn "-" into a path, and it must keep the target's mode when it replaces the file. Both still need a look in the output-set code.